After a configuration write or a mode check, the tests confirm the window is unlocked only by asking whether the whole window is enabled. That check no longer proves that the user can act again. The tests should confirm that the window has left its busy state and that Refresh and Set configuration can be clicked.

In these two tests, after the field edit and after the write that is acknowledged and followed by a discover, the only check on the lock is window->isEnabled(). The window probably no longer locks itself by disabling its top-level widget. It now tracks a busy state and switches individual controls off. If so, isEnabled() stays true even in the middle of an operation, and the assertion passes whether or not the lock was lifted. The same assertion is being tightened in the other test files, so this file should follow the same form.

I am replacing it with three conditions: !window->isBusy(), the Refresh button is enabled, and the Set configuration button is enabled. That ties the assertion to the state the user actually sees. Checking only isBusy() would miss a button that stays greyed out. Checking only the buttons would miss a window that still believes it is busy. The rest of each test stays the same: the network log, the count of acknowledgements, the empty gateway list and the not-found status.